The layered editor's zoomed view can only be reckoned and rendered from inside an open window, so its zoom steps between Fit and 1:1 cannot be checked without one. The preview tests need to reproduce exactly what the view shows at each zoom, centred or in a corner, and render that part the same way the window does. This would let them confirm that the zoomed preview matches what OK writes.

Today the zoom geometry is spread over window methods. VMKpinmainUI::PanAtZoom calls ::PanAtZoom with the window's pan, view and image sizes. ViewZoom turns the pan rectangle into a PinmainZoom through vmkviews::ShownPartOf. PinmainRender::Prepare works out the device-pixel part inline: the step divided by scale, the shown size multiplied by it. A test that wants to render what the view shows at a given zoom would have to copy that arithmetic, and the copy could drift from the window. So I'm pulling each step out into a free function in the header that takes only sizes, a picture point, the scale, the pan and the zoom. The window methods then call these functions, and the window and the tests share one road. I prefer that to building a window in the test, because the geometry needs nothing from the window. I'm also exposing the pan-centre helper, so a test can find the point a zoom press keeps, the same way the window does.

The Fit branch of ViewZoom stays in the method. Only the zoomed branch moves out. In the rendered-part function I clamp scale to at least 1, because the inline code divided by it unguarded. The effect tests then need the editor header and a reduced-picture comparison. A test should check that the part shown centred and in a corner at each zoom step between Fit and 1:1 matches the scaled and cut full-size result. It should also check that the pan stays inside the picture near its border.